Two Win32 UI test files each carry their own copy of the same helper: a global std::function holding a script, plus a timer callback that kills its timer and runs that script from inside a modal window's message loop. The copies are identical except for a comment. We want one shared way for tests to queue work to run inside a modal loop after a delay, so the two copies cannot drift apart and new modal-window tests can reuse it.

Today the screen-mapping test file and the key-setup test file each define g_script and RunScript. A test stores a lambda in g_script and calls SetTimer with a null window and the RunScript callback, 50 ms in the screen-mapping test and 300 ms in the key-setup Run helper. It then enters the modal Show call. When the timer fires inside the modal loop, RunScript kills its timer, moves the script out, clears the global, and calls the script if it is set. Keeping two copies of this is the whole problem.

I'll move it into a shared test-support header under support/win32, ModalScript.h, as test::RunInModalLoop(script, delayMs). It takes the lambda and the delay and does the same store-and-SetTimer. That is cleaner than having the other file include a test .cpp, and it keeps each call site to one line. Order matters. The script has to be queued before the modal call, because the modal loop blocks. The helper must still kill the timer and clear the global before it runs the script. That way a script that closes the window, or queues another one, can't fire twice or pick up stale state.

In the screen-mapping file, the lambda goes straight into RunInModalLoop with 50, and the old definitions go. KeySetupWindows::Run forwards its script with 300. Existing tests pin the behaviour down: the ItBelongsToItsOwner test must still see ran set true and the owner re-enabled after the window closes.